When an exam's image list holds a DICOM file that belongs to a different patient, for example one imported from another system, sending the exam passes that file to the archive unchanged. The archive then files the image under the other patient's name and ID instead of the exam's patient.

Such a file should reach the archive under the exam's patient while keeping its own study, series and instance. The send log should say which file was changed and what identity it carried before. Files that already carry the exam's patient should still arrive byte-for-byte unchanged, and pictures and videos should behave as they do now.

Today this test's helper `dicomFile` builds every DICOM file with a made-up modality patient, "MODALITY^PATIENT<seed>" with ID "MOD<seed>". The send test expects both DICOM files, a.dcm and the archived b.dcm, to come back from Orthanc with an attribute dump identical to the source. It also expects the log to hold only the "Sending to:" line and "Send Complete.", and it checks that ACC1 still carries "MODALITY^PATIENT1". That fixes in place the behaviour I want to change: the send stages DICOM files with `SendQueue::stageCopy` exactly as they are, whoever's patient they name.

The sending side is getting a staging step. A file that already carries the exam's patient, as `carriesPatientIdentity` judges it, is copied as before. Any other file, when the send has a hospital number, is staged as a copy with `writePatientIdentity` applied, and a log line names the file and the name and ID it carried. For the test to see both paths, the helper has to produce both kinds of file. I give `dicomFile` a `foreign` flag. By default the helper writes the identity with `writePatientIdentity`, from `openTransaction().record()` and `state().CompanyName`. With the flag set, it then overwrites Patient Name and Patient ID with the modality values. Writing the default through the same function the product uses, rather than hand-coding name, ID, issuer, birth date and sex, keeps a.dcm matching exactly what `carriesPatientIdentity` expects. If the hand-written fields drifted from it, a.dcm would be rewritten and the "arrives unchanged" check would fail for the wrong reason.

The helper now reads the open transaction when it is called, so the transaction must already be open with its patient filled in before a.dcm and b.dcm are built. It probably is, since the expected values "DELA CRUZ^ROSARIO^MENDOZA" and "H-1001" come from it, but the test's setup order still needs a look. Only b.dcm, the copy saved under the server's ACQUIRE folder, gets `foreign = true`, because that is the imported-from-elsewhere case.

The expectations change accordingly. The log gains exactly one line between the two existing ones: b.dcm is sent with the exam's patient, and it carried "MODALITY^PATIENT2", ID "MOD2". a.dcm produces no such line. The progress sequence stays as it is, since the same rows are queued and answered. The attribute-dump comparison now applies only to ACC1. ACC2 is rewritten, so it falls into the other branch and is checked with dciodvfy like the stamped pictures, which also confirms the rewritten object is still valid.

I also check the identity itself. For both ACC1 and ACC2, Patient Name and Patient ID must be the exam's: ACC1 because it was built that way and passed through, ACC2 because it was rewritten. ACC2's Study Instance UID must not be "1.2.826.0.1.3680043.9.7777.77", which is probably the transaction's study UID. That pins down that the rewrite replaces the patient but not the study. The test comment above the function has to describe both DICOM cases.

The second, synchronous send later in the test says the DICOM files come back as the same instances. That should still hold, because the rewrite keeps the SOP Instance UID. I will watch that part when it runs. The case of a send without a hospital number, where nothing is written in, is not covered by this test and would need a separate one.